Drawing each part's box in the arrangement is slower than it should be: building the label text (the part's name, plus " *" when the part is time-locked) costs more than drawing the rest of the box. The label should look exactly the same, just be built much more cheaply.

In `DrawSectionBox`, the label is built with `std::snprintf(name, sizeof name, "%s%s", ...)` into a 72-byte buffer. The format string is fixed and only joins two strings, so the general formatted print is pure overhead on a path that runs for every box on every repaint. I would rather join the strings by hand than cache labels per part: a cache would have to be invalidated whenever the name or the lock flag changes. I take the name's length with `strnlen` bounded by `sizeof p.Name`, so a name that fills its field without a terminator still stops at the field's end. Then I copy the name, and copy the mark together with its terminating zero.

The hand-built version does not truncate the way snprintf did. I still need to confirm that `sizeof p.Name` plus the two mark characters plus the terminator fits in 72 bytes. If it does not, the buffer must grow. Once snprintf is gone, `<cstdio>` can probably go too, but I need to check that nothing else in the file uses it. Tests should pin down the label for a locked part and an unlocked part, and for a name that fills its whole field.